Several test files each carry their own private helper for checking that a 3D point is close to an expected one. There is a `Near` returning an AssertionResult, two different `ExpectNear` functions with different signatures, and `dxftest::ExpectPoint` for the DXF reader tests. They differ in tolerance handling, in failure messages, and in which point types they accept. I want one shared point-closeness check that all these test suites use, so that failures read the same everywhere and each new test file stops growing its own copy.

In the entity tests, an anonymous-namespace `Near(a, b, tol = 1e-9)` compares two `AcGePoint3d` values by `distanceTo`. It returns `AssertionSuccess` or an `AssertionFailure` that prints both coordinate triples. Call sites wrap it in `EXPECT_TRUE`. That style is good because the failure shows the actual and expected points together. The other suites do it differently. The curve-setter test has `ExpectNear(AcGePoint3d, ON_3dPoint, what)`, which runs one `EXPECT_NEAR` call per axis with 1e-9. The DXF import test has `ExpectNear(p, x, y, z, tol)` taking bare coordinates. The DXF reader tests use `dxftest::ExpectPoint(point, x, y, z)`. That is four helpers across at least four files doing the same job with slightly different semantics.

I'll move the AssertionResult form into a shared test-support header, `PointsNear.h`, under `testsupport`, and keep the name `PointsNear`. I'm choosing the AssertionResult shape over the per-axis `EXPECT_NEAR` shape for three reasons. It composes with `EXPECT_TRUE(...) << "start point"`, which replaces the `what` argument. It reports one failure per point, not up to three. And it already exists in this file, so for the entities tests the change is only a rename. I'm not making a gtest matcher, because nothing else here uses matchers and a plain predicate fits the call sites.

The helper has to accept several point types: `AcGePoint3d` on both sides here, `ON_3dPoint` as the expected value in the curve-setter test, and probably whatever point struct the DXF reader's `dxf::Entity::points` and `normal` hold. The DXF tests also pass literal coordinates. Rather than overloading on `(x, y, z)` doubles, I'll give callers a tiny aggregate, `testsupport::Xyz{...}`. That keeps one calling shape, `PointsNear(actual, expected)`. So `PointsNear` probably needs to be a template over anything exposing `.x`, `.y`, `.z`, rather than relying on `distanceTo`. Whether the comparison stays Euclidean distance or becomes per-axis I still need to settle in the header. For points near the expected value the difference only matters at the tolerance edge. The default tolerance stays 1e-9, which every removed helper used as its default. As far as these files show, no call site passed a different value.

Here in the entities file, I delete the local `Near`, include `PointsNear.h`, and qualify every call as `testsupport::PointsNear`. The namespace-level `kPi` and the `Entities` fixture stay. One multiline-mitre expectation gets long enough that I'll wrap it. The other suites get the same treatment, with their `ExpectNear` definitions and the `using dxftest::ExpectPoint` declaration gone. `dxftest::ExpectPoint` itself probably lives in a DXF test header. That header still needs a look, to remove the function once nothing calls it and to make sure it pulls in `PointsNear.h` for the reader tests that now use `testsupport::` without their own include. The header also has to be reachable from each test target's include path, which means checking the build files.

The edge cases are in the failure message and the types. The message must print both the actual and expected coordinates whatever the operand type is, including `Xyz` and `ON_3dPoint`. The comparison must not silently convert a 2D type. The `normal` vector compared in the blocks test is checked with `PointsNear` too, so the template can't demand a point type specifically.

For verification, every migrated expectation should still pass unchanged. The header is worth a small direct test of its own. It should show that points within 1e-9 pass, that a clearly offset point fails with both triples in the message, and that mixed operand types (`AcGePoint3d` against `Xyz`, and against `ON_3dPoint`) compile and compare correctly.